Several calls that register Japanese font substitutions on Windows run past the project's line-length limit, and so does at least one long statement in a test elsewhere. This trips up formatting checks and makes the code harder to read in side-by-side views. The overlong statements should be wrapped to fit the limit, with no change at all to which fonts are substituted or how.

Inside the Q_OS_WIN branch, installFontSubstitutes calls QFont::insertSubstitutions four times. Each call maps a Japanese family name to its English name and a Yu or Meiryo fallback. Three of these calls, for "ＭＳ ゴシック", "ＭＳ Ｐ明朝" and "ＭＳ Ｐゴシック", are longer than the limit. The "ＭＳ 明朝" call with MS Mincho and Yu Mincho is shorter and still fits, so it stays on one line. I break each long call after the family-name argument and align the braced list under the opening parenthesis, which is probably what the project's formatter produces. I also keep the full-width characters in the family names exactly as they are, because Qt matches substitutions on those exact strings. Retyping them by hand could silently break the lookup.

The same cleanup applies to the long fs::path copy assignment in TestFullDisk::levelStartOnAFullMedium. I wrap it after the equals sign and leave the expression unchanged. Other files may have overlong lines too, and I still need to check them. Nothing changes in behaviour, so no new test is needed. The existing build and any formatting check should pass, and the font substitutions should behave as before.